When paths arrive while a Compare is running, they are held back and applied once it ends, and that then starts a second Compare. The program gets launched twice for what was one request. Paths arriving mid-Compare should still fill the boxes, but should not set off another run.

Today `ApplyQueuedPaths` loops only while `m_bSetupChecked` is set, `m_bComparing` is false, the queue is non-empty and the window still exists. So paths queued during a Compare sit in `m_queuedPaths` until it finishes. They are then handed to `ApplyPaths`, which probably starts a fresh Compare, and the program runs again for the same request. I want to drop the `m_bComparing` condition so queued paths are applied straight away, in their order. The Compare each one would start should then behave like a second press of the button while one is running, which does nothing. Waiting and then suppressing the later Compare would leave stale paths queued and add a special case, so applying immediately is simpler.

I still need to confirm that the Compare reached from `ApplyPaths` really returns early while `m_bComparing` is set. I also need to check whether the code that ends a Compare re-calls `ApplyQueuedPaths` just to drain this queue, since that call may now be pointless. The `LifeGuard` and the `IsWindow()` check stay as they are. A test should send paths during a Compare and check three things: the boxes show the new paths, the program is launched once, and nothing further starts when the Compare ends.